The CQS block stored on a finished session's outcome record is built in two separate places: the forwarding policy and the session report. They fill the same fields in different ways and can drift apart. Both should produce identical stored records from one shared definition.

Today `forwarding_policy::session_outcome_cqs_labels` copies a `CompletedSessionMatchCqs` into a `SessionOutcomeCqs`. It sets the score only when present, and it writes the method and loss basis as hard-coded name strings, falling back to the UNSPECIFIED names for anything else. Meanwhile `convert_outcome_cqs` in the session report builds its own copy field by field and names the enums through `SessionCqsAggregationMethod_Name` and `SessionCqsLossBasis_Name`. Two writers of one stored shape is the problem. I'll make the labelling function live in the session report, declared beside `convert_outcome_cqs`, and have the converter return it after its plausibility check. The forwarding policy header pulls it back in with a using-declaration and includes the session report store header, so existing callers keep the same name.

I'm not moving it the other way because the stored outcome record is the session report's concern, and it probably shouldn't depend on forwarding policy. For unknown enum values the shared function writes the UNSPECIFIED names. `convert_outcome_cqs` only reaches the copy once method and loss basis equal the accepted values, so its output should match the old naming. The score is now set only when present. The converter set it unconditionally, so I still need to check whether its validity check already requires a score. Tests should pin three things: that `convert_outcome_cqs` output equals the labelled copy for a valid input, that unknown enums map to the UNSPECIFIED names, and that the forwarding_policy name still resolves.